Opening a design file with an object whose size is absurd (for example a position block giving 1e9 by 1e9) makes the designer try to allocate a bitmap of that size. The same happens when it builds the selection overlay, clones the object or renders it. Such an object should load and keep an empty image, and the problem should be reported. Nothing huge should be allocated, so the designer stays usable.

Today Create_Bitmap builds a TBitmap of im.Width by im.Height without any limit. InitborderImage sizes BorderImage.Bitmap straight from the selected object's height and width. ApplyOverlayBounds and DrawBorder call SetSize on the image the same way. A corrupt or hostile file can therefore demand gigapixel bitmaps. There is already a CheckPictureFitsMemory that throws an Exception for oversized pictures, and the render path probably reports through it. I'll wrap it in a boolean BitmapFits(w, h) that treats zero or negative sizes as fitting, then guard every allocation site with it. I prefer this to catching allocation failures afterwards, because the check runs before anything is committed. An oversized image keeps an empty bitmap. DrawBorder returns early and sets Transparent but draws no outline. ApplyOverlayBounds leaves the bitmap alone.

The test should load a one-object file with a 1e9 size and check four things. One report is shown and the object's bitmap is empty. InitborderImage yields an empty BorderImage. Form_KlonenExecute succeeds and its clone is empty too. PutAlltobitmap onto a small target leaves pixel (0,0) white, so nothing stray is painted.